While a report is running, every preview page read throws away its built copy and rebuilds the page from stored content. A finished page read twice is therefore built twice. Pages should be built once and reused during a run, while a page that is still changing must show its latest content. That covers bands as they arrive, blocks cut away or pasted in, and writes made after going back to an earlier page.

Today `Page(index)` looks for the index in `pageCache_`. If the engine is running (`running()`), it erases any cached entry it finds and falls through to rebuild the page. That is how it stays correct against `AddObject`, `CutObjects` and `PasteObjects`, which write into the stored XML of `curPage_` without touching the cache. The cost is that even pages that are long finished get rebuilt on every read during a run.

I'd rather invalidate at the points where the stored content changes than distrust the cache wholesale. I'll add a private `dropCachedPage(int index)` that erases the matching entry from `pageCache_`. `AddObject`, `CutObjects` and `PasteObjects` each call it for `curPage_` once they know they will actually write. Then `Page` can keep the usual move-to-front hit path in both modes. `curPage_` matters for the edge case where `SetCurPage` goes back to an earlier page, as a subreport might: writes then land on that page and must drop its copy, not the last page's. I should still check whether `AddPicture` or any other writer alters stored content without going through these three. A test should run with an engine whose `Running()` is true. It should check that a finished page read twice returns the same pointer with `CachedPageCount()` at 1. It should also check that a new row, a cut, a paste onto a new page, and a write after `SetCurPage(0)` each show up on the next `Page` read.